The case table in the BasicSettingsDialog test for stored zones packs two or three cases onto each line, padded into columns. This makes individual cases hard to scan, hard to review and hard to extend, and edits cause noisy reflows. Each case should sit on its own line, and the test's behaviour must stay exactly the same.

The cases array in StoredZoneSelectsItsItemOrPlusEightHoursAndShowsTheS currently groups initializers in rows of three. Each case holds a stored offset, a stored name, an expected item index and an expected name. Extra spaces line up the columns, which is the kind of layout a formatter gives when it fills to the column limit. When a case is added or removed, or an index changes, the whole row has to be repacked, so a one-case edit turns into a multi-line change. The comment about proposing the zone's own name when no name is stored also sits awkwardly between packed rows.

I will put each case on its own line and keep every value and the order as they are. That means the same nine cases, with the comment still just before the three empty-name cases. Nothing about behaviour changes: the loop and SCOPED_TRACE stay the same. The test should still pass unchanged. A formatter run is the main check, because it must not pack the rows back together.